Every screen in the personal/invitation area repeats the same boilerplate. Each defines its own `self()` downcast from `sharedController()`. Each lazily builds its API managers by hand and wires itself in as delegate and param source. Each defines a private `leftBtnEvent` that only pops the navigation controller. The "see other join invite evaluate" screen is one of these copies. I want it to stop carrying its own versions and use the shared behaviour the other personal screens are moving to. Back navigation, manager wiring, refresh and retry should keep working exactly as before, and the duplication should go away.

Right now TVLSeeOtherJoinInviteEvaluateViewController has a private `self()` that does a `dynamic_pointer_cast` of `sharedController()` to its own type. It uses this everywhere it needs a shared or weak pointer to itself: as table data source and delegate, in the weak captures for head refresh and `retry()`, and when building the join-invite info manager. `joinInviteInfoAPIManager()` creates a `TVLJoinInviteInfoAPIManager` on first use and sets the screen as both delegate and param source. The nav bar's left button points at the screen's own `leftBtnEvent`. That method just pops the navigation controller with animation if there is one.

None of this is specific to this screen. The same trio of `self()`, the hand-rolled lazy manager and `leftBtnEvent` is repeated in the sent-invitations, signed-up-invitations and collection screens, which are being moved onto the base controller's helpers in the same sweep. So here I use the templated `selfAs<T>()` in place of the local `self()`. I use `screenManager(joinInviteInfoAPIManager_)` for the manager getter, and `TVLBaseViewController::backAction` as the nav bar's left action. This manager needs no interceptor, so the getter collapses to returning `screenManager(...)` directly. The screens that do need one call `screenManager(...)` only when the member is still null and then attach the interceptor to the result.

I could keep a one-line `self()` wrapper that forwards to `selfAs`. It would save a few keystrokes at the call sites, but it would keep a per-class member that every screen repeats. The point is to drop those members, so I spell out `selfAs<TVLSeeOtherJoinInviteEvaluateViewController>()` at each use, even though the weak-pointer declarations now wrap onto two lines.

The behaviour has to match exactly. I need to confirm that `screenManager` creates the manager only when the member is empty, sets delegate and param source to the screen, and returns a reference to the same member, so repeated calls still share one instance. I also need to confirm that `backAction` still pops animated and does nothing when there is no navigation controller, as `leftBtnEvent` did. If `selfAs` fails its cast, for example when called before the controller is owned by a shared_ptr, it probably returns null just as the old `dynamic_pointer_cast` did. The call timing is unchanged, since everything still runs from `viewDidLoad` onward. The header needs `self()` and `leftBtnEvent` removed from the class declaration. I also need to check that nothing else in the project calls either of them on this class.

For tests, opening the screen should fire one load request through a single manager instance. Head refresh should call `refreshData` on that same instance. The closure returned by `retry()` should re-issue the request while the screen is alive and do nothing once it has been released. The back button should pop the screen. Table callbacks should still reach this controller as data source and delegate.